A benchmark registers one case per CPU path from a static initialiser in its own file, before main. The gather-passing implementation list and the other fast-path lists are namespace-scope globals in their library files, so the benchmark may find them not yet built. Every list should be complete whenever any code reads it, including initialisers in other files.

Today kGatherPassing is a namespace-scope const CpuPaths. GatherPassingImplementations() returns it, and PassingPointSource::Next calls kGatherPassing.chosen() directly. A CpuPaths built from braces is probably dynamically initialised, and C++ gives no order between dynamic initialisers in different translation units. So when a benchmark's registration code calls GatherPassingImplementations() before main, it can read an object whose constructor has not run yet. The list may be empty, and the chosen entry may not be set. The same pattern holds for the near-point markers, add-scatter, block-box and nearest-projection scans, so I am fixing all of them together.

I move each list into a function-local static inside its accessor. That static is built on first call, and since C++11 that first build is thread-safe. A static kept at namespace scope can't get this guarantee unless its construction is constant. Internal callers such as Next and FindNearestProjection must go through the accessor too, not a leftover global. In FindNearestProjection, kMaxSquaredPixelDistance stays in the anonymous namespace, above the accessor. The header comment that says "chosen when the library loads" needs rewording. A test should check that an initialiser in another file sees the whole list, with the "one by one" entry first.